The cache of what the keyring holds loses good information after a failed save. If a password was read from the keyring earlier and a later save of it fails, the old value is forgotten, even though the keyring still holds it. A read that ends after the failed save is also ignored. And once a read error marks the keyring unavailable, a later successful save does not mark it available again. The cache should reflect what the keyring really holds.

Today, when a Prefetch read ends with an error other than EntryNotFound, `available_` goes false. Otherwise the value is stored in `known_`, but only if the name is not in `written_`. When a Store job fails, the finished handler just erases the name from `known_` and leaves `written_` alone. The write never reached the keyring, so its old content is unchanged, and the value Prefetch found is still correct. Because `written_` still holds the name, a read that finishes later is also thrown away, so the name stays unknown for the rest of the run. A successful Store also never resets `available_`, even though a write that lands proves the service works.

I will keep every Prefetch result in a new `read_` map, recorded whether or not a write shadows it. When a Store fails, I take the name out of `written_` and put the read value back into `known_` if a read has ended. If none has, I erase the name as before. A read that ends later then fills `known_` normally. Re-reading the keyring after each failure is the other option, but it costs a round trip and the Prefetch result already answers the question. When a Store succeeds, I set `available_` to true. Tests should cover four cases. A failed store after a prefetch reports the prefetched value. A failed store with no prefetch leaves the name unknown. A prefetch that ends after a failed store fills the cache. A read error followed by a good store leaves the keyring available.